Printing a road has to put the equations on paper the way the page window shows them. Today the paper gets enlarged screen pictures of each row. The wanted result is real text in the equation face. The printed minus sign should be the font's true minus and as wide as the plus, not the keyboard hyphen. Text should sit at the same height as on screen, so a denominator does not drop out of the bottom of its row. Paper and screen must agree on minus signs and on where text sits, or printed equations will not line up with the screen and will not read as the same text.

Right now this file keeps two rules inside itself. An anonymous-namespace helper, shownText, swaps '-' for U+2212 when the font's face is the Equation face. resolveFont clamps the ascent to the smaller of QFontMetrics' ascent and the pixel size less one, and textOut uses that ascent to turn a top-left point into a baseline. Both textWidth and textOut go through shownText, so measuring and drawing on screen already agree. The print path, though, is moving off scaled images and onto a canvas placed on the printer: rows will be drawn through the page's row drawing, with text measured by the print target. That printer-side canvas lives in another file and needs these same two rules.

If it had its own copy of the minus swap or the ascent clamp, the two could drift apart. Printed minus signs would then be short hyphens, or a Bonum denominator would sit lower on paper than on screen. So I'll move the swap out of the anonymous namespace as canvasText, and lift the clamp into canvasAscent taking a QFont. QImageCanvas::resolveFont and textOut will call these, and QtTextMeasure::textWidth will too. Because the ascent works from a QFont rather than a CanvasFont, the printer canvas can pass whatever font it resolves. The alternative of having the printer wrap a QImageCanvas and blit it would bring back the raster pictures this work is meant to remove.

Edge cases are few. The swap applies only when faceOfDesignName gives Face::Equation, so Japanese labels and the ＭＳ ゴシック answer label keep their hyphens. The clamp uses pixelSize, which is -1 for a font set in points, so it probably relies on qtFont always setting a pixel size; I should confirm that the printer canvas builds its fonts the same way. The two functions need a declaration in a header the printer canvas can include. I still need to check that no other file already defines a function with the same name.

For tests, the end-to-end print test should run pdftotext and find "x−y=2" and "−y=−1" with a true U+2212. It should run pdffonts and find TeXGyreBonum, and pdfinfo should report exactly one page. The picture check should still find the title and eight rows in their places. A unit check could confirm that canvasAscent never exceeds pixelSize minus one for the equation face.